Writing a document to disk is slow because the writer hands every few bytes straight to the C stream. Each indent, linebreak and short text becomes its own fwrite or fputc call, and documents are written a few bytes at a time. Output should reach the stream in large pieces instead. The file contents must stay exactly the same: the same bytes in the same order, whether writes are single bytes, short texts or pieces of any size. A full disk must still be reported through the error flag, and switching to another path must finish the previous file first.

Today `_writeBytes` calls fwrite for every piece, and `_writeByte` calls fputc for each character. Any failure sets `_error`. `closeFile` fcloses the handle and reports the flag. `_seekToEnd` seeks the handle directly. Documents arrive in tiny fragments, so per-call overhead in the stream dominates. I'll give the writer a 64 KiB buffer of its own, held in a `unique_ptr<char[]>` with a fill count. The buffer is allocated lazily when a file opens, and the count is reset there, before the BOM is written. I could try setvbuf on the stream, but a buffer of our own keeps the fwrite count check in one place. It also lets a large piece bypass copying altogether.

In `_writeBytes`, if the piece doesn't fit in the remaining space, I flush first. Then, if the piece is at least the buffer size, I fwrite it directly. Otherwise I memcpy it in. `_writeByte` becomes a one-byte `_writeBytes` so the order can't diverge. `_flushBuffer` writes the gathered bytes, sets `_error` on a short fwrite, and zeroes the count. Every place that touches the stream needs a flush first. `closeFile` must flush before fclose so a full disk is still caught. `_seekToEnd` must flush before fseek, otherwise pending bytes would land after the seek position. Reopening a path probably goes through `_forgetFile`/`closeFile`, and I still need to confirm that it flushes. `_copyInto` should not share the buffer, since copies never share the file.

The header comment should describe the gathering. The test should run random mixes of single bytes, "text", linebreaks and raw pieces around the boundaries: sizes near 65535, 65536 and 65537, 200000, and zero bytes. It should run with and without a BOM, compare the whole file byte for byte, and check that opening a second path finishes the first file intact.